The `ports` subcommand defines its `--json` and `--find` options separately in the Linux and the Windows command setup, with the same help text and the same rule that the two exclude each other. Any change to these options has to be made twice and the two can drift apart. The ports options should be defined once and shared by every system.

Right now this Linux `addPlatformCommands` makes two `shared_ptr<bool>`s, registers `--json` and `--find` on the `ports` subcommand, makes `--find` exclude `--json`, and captures both pointers in the run lambda. The Windows version repeats the same block word for word. Only the action afterwards differs: here it is `runPorts` with a `PosixSerialPortApi`, there it is `printPorts` over `listPorts`. The option parsing has nothing to do with the platform, so it belongs in the shared port listing header next to `printPorts`.

I'll add a small `PortsOptions` struct holding `asJson` and `find`, plus a function that registers both flags on a given `CLI::App` and returns a `shared_ptr` to that struct. The lambda captures that one pointer. The pointer is needed because CLI11 writes into the bound bools after setup returns, so the storage has to outlive this function.

The header now needs CLI11 and `<memory>`, and the implementation needs to live in a shared source that builds on both systems. A test should check that a default parse leaves both fields false, that each flag sets only its own field, and that passing `--json --find` together is rejected.